The fitter refuses to vary real-valued window parameters such as the temperature, saying only numbers the simulation reads can be varied. Some of these values are read only in certain runs, such as the temperature with populations. Any real parameter should be fittable, with a simpler refusal message for the rest.

Today simulatedRealParameter returns a pointer only for fields that are Kind::Real and flagged readByRuns. It then takes the field from either the spin or the lineShape member. Fields kept in the model are never reachable, so a name like temperature gets "only real numbers that the simulation reads can". That flag is too blunt: whether a run actually reads a value depends on settings such as populations. Deciding it statically shuts out legitimate fits, so I drop the readByRuns test and return the real field from whichever member it lives in. The order is spinReal, then shapeReal, then modelReal. This relies on every Real field setting exactly one of those pointers, which I still need to confirm in the field table.

Callers in runFit, SpectrumModel::simulate and checkModel switch to the new name. checkModel's message becomes "only real numbers can." The fieldCentre/fieldRange refusal stays ahead of the pointer check. The header comment should also say that the fit, not this lookup, learns whether a run reads the value. The test should stop expecting temperature to be refused, keep points refused, and add a text field such as nuclearSpinText being refused with the new wording.